Whether an import is in progress is kept as one process-wide flag in the app globals, set and read with setImporting and isImporting. Tests flip this shared state, and every page and window reads it. The "skip layout and repaint during import" state should belong to each page, so separate windows and tests cannot see or leak each other's state.

Today the import tests, this one included, bracket their work with setImporting(true) and setImporting(false) from settings/AppGlobals.h. They check isImporting() afterwards to confirm that importDroppedPaths left the import state cleared. The PageModel test shows that insertText skips layout and repaint while the flag is on, so the flag is really a property of the page being written. Being global, it is one bool. A stray call or a nested import could clear it too early.

I'm moving it onto the page as a counted batch, beginBatch, endBatch and inBatch, with an RAII PageBatch wrapper. Batches nest. Only the outermost end notifies the observer through batchEnded, and an endBatch with no matching begin does nothing. For this file, the Library fixture opens a batch on its own page in the constructor and closes it in the destructor. The drop test ends that batch before calling importDroppedPaths and then checks l.page.inBatch() is false. The include switches to settings/ReaderContext.h. A separate page test should pin down the nesting, the single notification, and that an unmatched end changes nothing.